Showing a JPEG picture in the chime window currently copies its pixels several times over: the loader, the picture held by the window, the drawn message and the screen image each keep their own copy. Handing a picture on should share its pixels rather than copy megabytes, while drawing on one copy must never alter another.

The bitmap object is moving to pixels shared between copies, held through a shared pointer. The non-const Pixels() copies shared pixels before handing them out for writing, and SetPixels replaces them without copying the old ones first. JpegPicture::CopyToBitmap still writes through bitmap.Pixels(): it assigns an empty gfx::Bitmap to it, and it passes it to gfx::DecodeJpeg as the output. With sharing, each of those calls would first copy the old pixels only to overwrite them, and that copy is exactly the waste the sharing is meant to remove.

So I decode into a local gfx::Bitmap and move it in with SetPixels. The empty and failure cases also go through SetPixels with an empty bitmap. The failure case still clears the target before throwing GraphicError, so the error path behaves as before. This needs <utility> for std::move. A test should check that a copy shares its pixel buffer with the original, and that drawing text on the copy leaves the original's pixels unchanged.